Once a field's hint is set, the whole "short|long" string is lost. Only the split tooltip and status tip remain, so nothing can read back the hint as it was written. Capture pages give only a bar and the long text. Fields need to keep and return their full hint, with their help context number beside it, under consistent field-oriented names.

Today SetHint splits the hint into the tool tip and the status tip and discards the original string. LongHintOf just returns statusTip(). HelpContextOf reads a "HelpContext" dynamic property. All of them tolerate a null control. The original hint can't be recovered: a hint with no bar and a hint with a bar can yield the same strings, so after splitting you can't tell which one was given. I'll store the raw hint in its own dynamic property ("qmHint") next to the tool and status tips and expose it through FieldHint. I'll rename the context accessors to SetHelpContext and HelpContext and move the context property to "qmHelpContext".

I'm dropping the null checks from these helpers. That puts the burden on callers. HelpRequest and ShowHintFor must check the control for null themselves and fall back to context 0. ScreenFocusChanged reads statusTip() directly. Whether target and now can be null there still needs a look. The window test switches to SetFieldHint. A test should pin that FieldHint returns the exact string passed, that ShortHint and LongHint both return the whole hint when there is no bar, and that a bar-only hint gives an empty tooltip.